The reliability test fixtures carry more machinery than they need. Reading a whole file uses raw POSIX open, fstat and read calls. Listing the entries beside a target is written twice: one version lists temporary files and another lists "stray" entries, with an extra folder argument and a keep list. A couple of one-line helpers sit out of line. I want this support code shorter and more portable C++ with the same guarantees. A file read must return empty for anything that is not a readable regular file, and it must never block on a FIFO. Both listings must stay sorted.

Today `fileBytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and uses `fstat` to confirm a regular file. It then loops over `read` until the size from `st_size` is reached or a read returns nothing, and trims the buffer to what arrived. The non-blocking flag is what keeps the call from hanging on a FIFO. `strayEntries` and `temporaryFilesOf` both walk a directory and classify names with `isTemporaryName`, which checks for `tempFilePrefix(target)` plus exactly six more characters. The first keeps the non-temporary names that are not in `keep`. The second keeps the temporary ones. `modeOf` returns the permission bits, or 0 when `stat` fails.

Apart from the folder argument and the keep list, the two listings differ only in which side of that one test they keep. So I fold them into a single function that takes the target and a flag saying whether temporary or non-temporary names are wanted. It always walks `target.parent_path()` and sorts the result. `temporaryFilesOf` then becomes an inline call with the flag set to true. I drop the separate folder argument and the keep list. Every use I expect passes the target's own folder anyway. Filtering out known names is easy for a caller to do on a sorted vector, though I still need to check each caller of `strayEntries` to be sure. The header comment has to describe both directions of the flag. `mentions` is a single `find`, so it moves inline into the header. `modeOf` collapses to one conditional expression with the same 0-on-failure result, and its header comment should say so.

For `fileBytes` I use `std::filesystem` and `std::ifstream`. The FIFO concern is handled by asking `fs::is_regular_file` first, with an error code, and returning empty before anything is opened. That covers a missing path, a directory and a FIFO alike. After that the buffer is sized from `fs::file_size`, filled with one binary `read`, and cut down to `gcount()`. The cut-down keeps the old behaviour of returning only what was actually read. If the stream fails to open, `gcount()` is zero and the result is empty, which matches the old `open` failure path. This drops `<fcntl.h>` and `<unistd.h>`. I keep `<sys/stat.h>` for `modeOf` and add `<fstream>`.

There is one edge case to keep in mind. Nothing is opened until the path has been confirmed to be a regular file. A file that changes between that check and the read is not something these fixtures set up, so the check-then-open order is acceptable here. The header comment now promises "never opens a FIFO", and the code has to keep that order so the promise holds.

Tests built on these helpers should still pass unchanged. Any that used `strayEntries` need reworking: they should call the non-temporary listing and drop their expected names themselves. I would pin down the following. `temporaryFilesOf` finds only names of exactly prefix plus six characters. The non-temporary listing is sorted and excludes those names. `fileBytes` returns empty, without hanging, for a FIFO, a directory and a missing path, and returns exact contents for a large file. `modeOf` returns 0 for a missing path.